Printing from the command line with the /p switch hangs when no printer is set up, or when the named printer does not exist. On a machine with no printer, such as a build machine, the process sits inside the toolkit's print operation for minutes and then fails with no explanation. Printing without a dialog should notice the missing printer quickly, tell the user on standard error and in an error message box which file was not printed and why, and return failure. It should not open a document it cannot print. A real print error should also be reported.

Today PrintFile makes the path absolute, creates the document silently, asks the first view for a printout and hands it to wxPrinter::Print with the printer name if one was given. When no print service lists that printer, the toolkit's print operation waits for a very long time before it gives up. The caller only gets false back, so a command-line user sees nothing. The printout is also a raw pointer that is deleted by hand. That works, but it is fragile.

I want to ask the toolkit's printer listing up front, with a bounded wait, before any document is created. A new FindPrinter(wanted, timeoutMs) gives one of four results. Found carries the resolved name, which for an empty request is the default printer or the first real one. NoPrinter and NotFound are reported at once, with the file named in the message, and PrintFile returns false before CreateDocument runs, so no document is left open. Unavailable means the listing could not be queried. In that case I fall through and let Print find the printer itself, so behaviour is no worse than now. I could pass a timeout into Print or run it on a thread instead, but neither gives a clear "no such printer" message. Checking first does. The wait becomes a parameter, printerLookupMs, defaulting to kPrinterLookupMs, so tests can control it. PrintFile also moves to public so tests can call it.

The message goes to both stderr and AppMessageBox, because there is no window to show it in. If Print itself fails, I report it only when GetLastError is wxPRINTER_ERROR, so that a cancelled print stays silent. The printout becomes a unique_ptr.

Tests should run only where FindPrinter finds no printer. They should check that an empty name and an unknown name each give exactly one error box with the exact text, finish well under the old multi-minute wait, and leave the document count unchanged. A second test should start the viewer with /p and read the "No printer is available" line from its stderr within seconds.